The full catalogue read for an "EVENTI" kind list runs on the background queue and always runs to the end, even after the user has left the screen. Leaving the screen should cancel that read, so abandoned screens stop costing time and memory.

Today kindList fills a MyEventsListViewController::Source with two lambdas. The `few` lambda reads up to a local cap, kListedAtOnce, on the main thread. The `all` lambda calls getListedEventsAvailable() with no argument, on the background queue, and nothing can stop it. If the screen closes while a large catalogue is still loading, the work keeps going and its result is probably just thrown away. I am changing the `all` callback to take a std::stop_token and pass it into a getListedEventsAvailable overload that checks it. The view controller can then request a stop when it is torn down.

The cap should live with the controller, because the controller decides when to switch from the main-thread read to the background read. So I am dropping the local constant and using MyEventsListViewController::kReadAtOnce, and the comment changes to match. Other files also have to change: the Source type needs the new `all` signature, the controller needs to own a stop source and request a stop on teardown, and the manager needs the stop_token overload. It still needs checking what that overload returns once it is stopped, whether that is partial results or an empty list. A test should close the screen during a large read and assert that the read stops early and its result is never delivered. A second test should confirm that a catalogue no larger than kReadAtOnce never goes to the background queue.